The default administrator account created on first start gets a five-character password from a clock-seeded generator, so it could be guessed at the login port. It should be long enough and drawn from the system's generator so that guessing is out of reach.

Right now `CreateDefaultAdministrator` sets `LogInPassWord` to `RandomString(5)`. `RandomString` draws from a shared `mt19937`, and `SeedRandom` seeds it in `Start_Halvane_Server` from the system clock XORed with one `random_device` value. Five characters from 36 is only about 26 bits, and the seed adds little on top. So both the length and the source are weak.

I'll keep `RandomString`'s signature and alphabet but have it call `SecureRandomText`, the system's generator. That lets me drop `SeedRandom`, the mutex and the global engine, the declaration in the header, and the `SeedRandom` calls in startup and in the letters-and-digits test. The length becomes a named constant of 16 in the header, which gives about 82 bits. I'll comment that at the call site. Tests should pin down that output is still only lower-case letters and digits and that the length is exact. Other callers of `RandomString` or `SeedRandom` still need a look.